The gene model can now mark a read's coding region as below the run's confidence threshold. The run summary does not count such reads. They fall into none of its categories, so the counts quietly fail to add up. The summary should report how many reads were left out for low confidence.

RunFigures::Add counts every read's bases. It bumps noCds or tooShort by status, then returns early for anything that isn't Cds. The new ReadStatus::LowConfidence reaches that return without touching any counter. DescribeCounts then lists reads, coding, without and too short. A low-confidence read is in the total but in none of those parts. I'll add a skipped counter, bumped for LowConfidence before the early return. Such reads still must not count as coding or add errors, because the threshold is meant to drop them.

In the summary, I'll append the skipped figure only when it is above zero. Runs with the window, refine or long-read uses probably never produce LowConfidence, so their summary text stays exactly as it is now. The skipped field must be declared and zero-initialised in the RunFigures struct, which probably lives in a header I still need to check. If figures are merged across threads, skipped has to be summed there too. A test should feed one read of each status and check that the four counts add up to reads. It should also check the clause appears only when skipped is nonzero.